Sending a quote by mail from the quotes grid goes wrong when the series has no usable output folder: none is set, it is empty or relative, or it does not exist. It should send nothing and tell the user why with an informational notice, as receipts already do, and never attach a stray PDF from the working folder.

In EnviarDocumento, the code asks RutaPdfCotizacion for the quote's PDF path. When that call fails, the only outcome is to report an ErrorBD through Reportar. There is no way to tell a database failure apart from an ordinary situation such as a series with no folder set. I plan to give RutaPdfCotizacion an extra out parameter for a user-facing message. When error.hay() is true, the database error is reported as before. Otherwise the message is shown with an information icon, an Aceptar button and the TituloSinCorreo title, and the method returns before the mail configuration loads. I still need to check how RutaPdfCotizacion itself detects an unusable folder, because it may currently resolve the path relative to the working folder.

The test should cover each folder case: null, empty, ".", and a missing absolute path. For each one it places CT27.PDF and CT27.pdf in a temporary working folder and sets it as current. It then checks that no mail reaches the SMTP server and that only the notice appears.